At start the last loop is reopened in the background, and with a long loop that takes a while. The tracks can already be played on meanwhile, but that work belongs to no loop: nothing autosaves it. When the last loop arrives, it can replace the work without the choice a scratch loop's work would get. If the reopen fails, a fresh scratch loop may throw the work away. Work played during start-up should be treated like scratch-loop work: autosaved, asked about before the last loop replaces it, and kept unless the user gives it up.

Today `restoreLastLoop` logs the restore and calls `loadProject` asynchronously. Its comment says the autosave ticks write nothing while the loop is read, so anything recorded in that window has no home. When the read arrives, `putInWhenDecided` sees `loopChangedSince (before)` and sends it through `guardUnsavedChanges`, which is the ordinary prompt for a loop that already has an identity. In `startAfterFailedReopen`, whenever the scratch folder is free, `newScratchLoop()` is called unconditionally, which probably discards whatever was played. The cause is that the start-up tracks have no loop of their own until the reopen finishes.

My plan is to make the start-up tracks the scratch loop for the duration of the reopen. I will record the file being reopened in a member, `startupReopen`, and set `currentProjectPath` to the scratch project. I will also mark everything as saved and taken, so that an untouched start reads as clean. The member is cleared in the load callback. If the last loop is itself the scratch loop, I must not autosave over its folder before it is decided which version stays, so `autosaveTick` checks `reopeningScratchAtStart()` and returns. When the read arrives after changes, I route it through `putInStartupLoop` rather than `guardUnsavedChanges`. It goes in only in the way the current loop would allow, and every other answer calls `keepStartupWork`. That function leaves the played work current and makes sure the loop that was not opened keeps what was waiting for it. For a scratch loop, its earlier version moves into the library. For a named loop, its recovery snapshot is set aside, but only if the snapshot belongs to that loop, hence `setRecoverySnapshotAsideFor`. If the earlier scratch loop cannot be moved, the function returns false and changes nothing.

There are several edge cases. A take can be armed or recording without anything being dirty yet, so `takeUnderWay()` checks the track states. A failed reopen keeps the start-up work as the scratch loop when the work is dirty or a take is under way, instead of starting fresh. The `putIn` lambda also has to bail out if `startupReopen` no longer names its file by the time it runs.

Tests should cover the following. Playing during a slow reopen produces a scratch autosave. A reopened scratch loop's folder is not overwritten during the read. The question is asked when the read arrives, and declining it keeps the work while the previous scratch loop lands in the library. A failed reopen keeps a take that is under way. A named loop's snapshot is set aside only when it is that loop's.